The copy-folder dialog accepts any text as the backup folder name. A name like "..", ".", an empty one, "../外" or "年度\2024" can put the backup somewhere other than a single new folder inside the chosen destination. The dialog should refuse such names with a clear message instead of copying.

The dialog test already walks through a table of steps. Each step has a source, a destination, a name, the control to check and the message expected. The existing steps cover a missing source and a backup folder that would be the source itself. Nothing checks the name field beyond that. So an empty name, "." or ".." would resolve to the destination itself or its parent, and a name with a separator would reach into a subfolder or outside. The command-line backup is being given the same rule with the message "フォルダ名を一つだけ指定してください。". I want the dialog to share that check and wording rather than grow its own variant. That way both paths agree on what counts as one folder name.

Control 1079 is probably the name field. The dialog should point at it and show that message. Both separators need covering: the command line tests "a/b" and the dialog tests "年度\2024". The tests pin the control id and message for each bad name. Whether the dialog leaves the destination untouched when it refuses still needs a look.